When I add, rename or delete an address status in the status list window while the address book is open, the address book keeps the old statuses. Its status tabs, status choice and grid pick list only change after I close and reopen it. It should take the changed list at once, and stay on the status I was viewing if that status still exists.

Right now the address book reads the statuses only while it is built. The constructor creates every tab from `reiterTexte(m_status)` and sets the last grid column's pick list once. `feldSeiteErgaenzen` fills `m_statusGruppe` and marks its buttons as data text. Nothing reads the list again afterwards, so a second window that edits STATUSADRESSEN.DB has no way to reach it. I will move the two status parts into their own helpers. One drops the tabs from `ReiterStatus` onward, adds the current statuses and resets the pick list. The other fills the radio group. The constructor and a new public `statusAktualisieren` then share that code. That function reads `statusListe` again, reports a database error and stops if the read fails, and does nothing when the list is unchanged. The status window calls it from `afterPost` and `afterDelete` whenever an address book is open.

Refreshing can remove the tab being shown, or move it to another position. So I remember the shown status's name beforehand, look for it again afterwards, and probably fall back to All if it is gone. To redraw the range without running the tab's action, I need a helper that applies the range, the grid and the remark button. There is one more case. A tab change can ask to save a pending edit, and if the user answers No the code has to know that. I will record it in a flag fed by `saveDeclined`. How the tab action should then behave still needs checking. A test should edit, rename and delete statuses while the address book is open. It should check that the tabs, radio choice and pick list match, that the shown status is kept when it survives, and that an unchanged list leaves everything alone.